Sending a note reads the communication port and the stored record through a NoteStore that the send code builds for itself, with default construction. That store cannot be chosen by callers or pointed at test paths. Sending should use the store the caller already owns, the same one the rest of the application uses.

Today prepare_message constructs NoteStore() to read the port text and has build_stored_note_message read the record the same way. Because send_to_computer calls prepare_message, it inherits this. The window-side send code also builds fresh stores to check the after-send and show-send-error settings. The store's location is therefore implicit, and tests cannot point it anywhere. It looks like NoteStore is moving toward taking app paths, since the tests now write NoteStore(app_paths()). I'll pass a const NoteStore& into prepare_message, send_to_computer and build_stored_note_message. I'll forward-declare NoteStore in the header rather than include it. I am not adding a global accessor, because callers already reach the store through note.services().store().

In send_note I take the store reference before the send. The note may be deleted during the send, and the services outlive notes, so the reference stays valid for the error report. read_start_settings can also take the store as const. Tests construct NoteStore(app_paths()) and should confirm that the port and record are still read afresh on every send. With an empty port the default stays 2000, and the too-big callback should still fire once.